Long loops still drain the window events by hand through a general pump in the prompt header. The ROM writer, the compare frame and the stream dialogs each hand-roll their own progress sink, wait cursor, idle handling or sleep around it. Progress should go through the long-work windows, and streams should get one shared pump, so that this ad-hoc reentrancy disappears.

Today the prompt header declares PumpMessages, which yields every event category on the active loop. It returns false once the top window is gone or being deleted. Callers build on it unevenly. CHq7RomwDlg wraps it in its own StatusProgress and pumps on every enable or disable of its controls, and it counts busy cursors in its destructor. CCompFrame adds ProcessIdle and toggles a busy cursor itself. The stream UI sleeps 2 ms after each pump. A generic yield from anywhere invites reentrancy, so I want the prompt header to hold only messages and questions.

I am removing the declaration, its definition and the now-unused evtloop include. The ROM writer moves to LongWork::ShownInOwner with a ShowProgress callback, and CCompFrame loads cells through RunLongWork. The stream callers, CCompFrame::Pump among them, switch to PumpStreamWindows in StreamPump.h. The compare frame's close handler now checks the running batch after the playback stop, so that a close request during playback still marks closePending_. The old prompt test moves to StreamPump. It should pin down that a queued CallAfter runs inside the pump, and that the pump reports false once the top frame is destroyed.